Some toolbar buttons in the MDI frame have no picture at 16 pixels. This happens when a button names an icon that neither our drawn set nor the desktop icon theme provides. Those buttons look like empty squares. Disabled buttons also look wrong: greyed-out icons are washed out until the shape is barely visible. Every icon-bearing button (text-only ones excluded) should show a real picture. When disabled, it should stay grey but keep most of the picture's contrast so users can still tell commands apart. The icon theme also needs to be in use when the frame is built.

The test for the command map builds a `TFrameForm` in `initTestCase` after pointing `XDG_CONFIG_HOME` at a temporary directory. It never asks the platform layer to pick an icon theme, so theme lookups may not resolve the way they do in the application. Nothing checks the pictures themselves. A button whose icon name is unknown to both the drawn icons and the theme ends up with a null pixmap, and nothing catches it. The default disabled rendering also flattens the grey range and loses detail. I want the frame to be built with `platform::useIconTheme()` already applied, just as at startup. Then what the test measures matches what users see, and any missing names or wrong disabled rendering can be fixed in the icon code.

For the check, I walk `commands::table()` instead of keeping a hand-written list of buttons. That way any new button is covered automatically. I skip rows whose kind is not `Kind::Button` and rows flagged `TextOnly`, since those legitimately have no picture. For each remaining button I render the icon from `Command(row.name)` at 16 in Normal and Disabled modes. I convert each image to ARGB32 and count pixels with alpha of at least 128, tracking the min and max `qGray` among them. The checks are three. The Normal image has at least 16 opaque pixels, which rules out blank buttons. The Disabled image is pure grey (R equal to G equal to B) and has exactly the same opaque count, so greying does not change the shape. The disabled contrast is at least half the normal one.

Comparing opaque counts exactly is strict. It relies on the disabled rendering keeping alpha as it is and only mapping colour, which is what I intend. The theme may be absent on build machines, so I guard the test with `OLV_REQUIRE_INSTALLED`, probing `QIcon::fromTheme("document-new")` and naming gnome-icon-theme. That needs the Requirements header, plus CommandMap.h for the table and Icons.h for the theme call.